The benchmark's header comment says each save is four atomic writes, one of them flushed. That no longer matches what the service does with a save. Bring the comment in line so readers reading the save numbers know what a save actually costs.

The header comment of this benchmark explains why saving is measured on kSaveCount messages and not 10,000. It says each save is four atomic writes, the counter twice and the message file twice, with one flushed. The module does still ask for four writes per save: an empty create and a write, for the counter and for the message file. The service now folds these into two. The counter is written over in place without a flush, and the message file becomes one flushed atomic write. The comment's cost model is stale, and anyone weighing the save timings against it would misread them.

The reasoning about why a small count is enough still holds. One flush per save at a few milliseconds each still makes 10,000 saves take minutes. Every save still costs the same whatever the folder holds, because ids are taken in order. So I only rewrite the description of the writes and keep the rest. No code or test behaviour changes, so there is nothing new to pin down.